Pressing Clear on the tape loop clicks. The recording is wiped and the heads jump back to the start in one sample, so whatever was playing stops dead. Changing the loop length clicks too, because the playback point leaps to the new distance behind the record head. Clear should fade the recording out over a few milliseconds before erasing it, and recording should come back in gently afterwards. A small change of length should glide over the block instead of jumping. Reset should still give a silent tape at once. The fast stretch path must sound exactly like the sample-by-sample path.

Today `clear()` zero-fills both channels and puts the heads back at the ring's start, and `reset()` just calls it. `update` stores the clamped `loopLength` straight away. Every read then sits at `writeIndex - loopLength`. Both are hard steps in the output: a Clear cuts from full signal to silence in one sample, and a new length moves the read point by any amount between blocks. Those steps are the clicks.

I want the timing of these changes in one place, a transitions object owned by the loop and advanced once per written sample. `clear()` becomes a request to it: fade the playback, then erase at the right moment, then fade the recording back in. `update` gives it the new length and the block size so that a small change glides across the block. I'm splitting the old `clear()` body into a private `erase()` that only wipes the buffers and heads. `reset()` then becomes `erase()` plus forgetting any pending transition, so it stays immediate. `prepare` must prepare the transitions with the sample rate before it calls `reset()`.

The stretch path is the harder part. `readStretch` assumes one fixed `loopLength` for the whole stretch and computes every base in one vectorised pass. It can keep doing that only when no transition is active, so I'm moving that pass into `readSettled`. While a transition runs, I copy the transitions and step the copy sample by sample alongside a local index that wraps at `size`. Each sample then goes through the same `readDuringTransition` that `read()` uses, so the two paths agree. `writeStretch` needs the same care when the record fade-in is active. I'll fill `recordGains` from a stepped copy and rebuild the record values as `write()` builds them: the gain multiplies the sum of input and feedback, and the drive comes after. The fade has to apply in that order or the two paths diverge.

Only at the end of `writeStretch` do I step the real transitions, once per sample, and erase when a step reports it. That matches `write()` only if no stretch crosses an erase. Otherwise samples after the erase would have been read and recorded against the old tape. So the header gains `stretchLength`, which stops a stretch at the erase point, and the caller has to respect it. `canReadStretch` also has to measure against the shortest distance the transitions will use, not the current `loopLength`. A gliding length can bring a read closer to the record head than the settled length suggests.

The `update` signature now takes `blockSamples`. Every caller changes with it: the `BlockContext` overload passes `block.numSamples`, the other loop type that shares these transitions changes the same way, and the tests pass a fixed 512. Other call sites of `update` and of `clear()` still need a look. Any caller that relied on `clear()` being immediate, such as prepare-time or test setup, should probably call `reset()` instead.

Tests should pin down several things. After Clear, the output does not drop to zero at once, and it does reach silence once the fade ends. After the erase, recording rises from silence rather than stepping in. `reset()` silences the tape on the very next sample. A length change within the glide range moves the playback smoothly. Most important, running through a Clear and a length change on the stretch path, with `stretchLength` honoured, gives the same samples as `read()` and `write()` one at a time. The existing timing tests, such as one loop later and the twenty-second limit, should still pass unchanged apart from the added argument.